Numbers shown through a display mask with a comma, such as "#,##0.00", do not always get thousands separators. Under some locales a four-digit value like 1234 appears ungrouped. A comma in the mask should always mean grouping every three digits, in any locale.

Today, when the integer part of the pattern contains a comma, formatNumber leaves grouping on and lets QLocale::toString place the separators. QLocale applies the locale's own grouping rules, including a minimum number of digits before it groups at all. So in locales with such a minimum, a value with only four integer digits comes out with no separator, even though the mask asks for one. Keeping the locale's grouping and trying to change its minimum is not an option the current code offers. So I always set OmitGroupSeparator and insert locale.groupSeparator() myself, every three digits, counting back from the decimal point. I find that point with lastIndexOf(locale.decimalPoint()) when decimals > 0, and use the end of the text otherwise.

Because toString is given the absolute value, there is no sign in the text. The loop stops at index 0, so no separator can lead the number. Values below 1 never reach an insertion point, so the later stripping of a leading zero still works. A test should pin 123 (no separator), 1234 (one), 1234567 (two), a negative value, a mask without a comma (no grouping), and a mask with no decimals.